Popping the front of a string list is a cross-file call today. The compiler search pops words one at a time, so this call sits in a hot loop. The front pop should be cheap, without losing its checks for a corrupt list. It must still return nothing on an empty list.

Right now `list_pop_front` lives in the source file. It returns an empty Str when there is no head, and otherwise hands off to `list_unlink`, which does a general unlink with corruption checks. The compiler search drops leading words one by one, so each pop pays for an out-of-line call plus the general unlink logic. I'll move `list_pop_front` into the header as an inline function. It gets a head-specific unlink: it fails if the head has a prev or the count is not positive, moves the head forward, and clears the next node's prev or the tail. It checks that count and head agree, then clears the node. An empty list still returns an empty Str.

The inline body has to call `list_corrupt`, so that function can no longer be file-static. I'll declare it `[[noreturn]]` in the header, with a short comment, and drop the `static` from the definition. The test should pin down what is left after popping "x" from a two-node list: the remaining head has a null prev and is also the tail.